The single-instance guard tests leave a folder behind in /tmp. When no private runtime folder is available, the user-folder lookup creates the shared fallback /tmp/kestrel-<uid>, and the test that exercises this path never removes it. Each test file also builds and deletes its own temporary folders in its own way. I want these tests to use the project's common scratch-folder handling like the other suites. Any fallback folder the test itself created should be gone afterwards. A folder that existed before the run, or one a real game is using meanwhile, must be left alone.

Today the guard tests use a local GuardFolder class. It calls mkdtemp on "/tmp/kestrel-guard-XXXXXX" and deletes the folder with std::filesystem::remove_all in its destructor. That works, but it is one more private copy of something the other suites are also changing: the sound, movie, archive, packdat, sample-assets and file-system tests are moving to a common scratch-folder helper in support/scratch_folder.h. I'll make GuardFolder an alias for testing_support::ScratchFolder and give it a name, "guard", as the other suites do. Then the file no longer needs its own std::filesystem alias or mkdtemp code.

The helper exposes both path() and string(), so every folder.path() used as a std::string becomes folder.string(). This covers the SingleInstance constructors, the lock and socket paths built by concatenation, the chmod call, the XDG_RUNTIME_DIR value and the expected result of UserFolder. One thing I rely on is that the helper creates its folder with mode 0700, as mkdtemp does. The runtime-folder test passes this folder as XDG_RUNTIME_DIR and expects it to be accepted only when it is private. The test does chmod the folder on every case, so the starting mode matters less there. Still, I'll state the 0700 assumption in the comment and check in the helper that it holds.

The actual leak is in RuntimeFolderOnlyWhenPrivateElseOwnFolderOfModeSevenHundred. In the cases where XDG_RUNTIME_DIR is unset or not private, UserFolder falls back to "/tmp/kestrel-" plus the uid. If that folder is missing it creates it, and then the test only inspects it. Nothing removes it, so every run on a clean machine leaves a mode-0700 folder in /tmp.

Using remove_all on that path, or making it a scratch folder, would be wrong. The path is shared with real games of the same user, and a game that starts while the test runs keeps its lock file and socket there. Deleting those would quietly break that game's single-instance guard. So I'll add a small MadeFallbackFolder guard. Before the loop, it runs lstat on the fallback path and records whether the folder already existed. In its destructor it calls plain rmdir only if the test is what created the folder. Since rmdir fails on a non-empty folder, a game that moved in meanwhile keeps its files, and the failure is correctly ignored. A folder that existed beforehand is never touched. I use lstat rather than stat so that a symlink planted at the path still counts as existing and is not removed. I also make the fallback string const, because the guard holds its own copy.

The edge cases follow from this. If the folder pre-exists, nothing changes. If it is created during the test and stays empty, it is removed. If it is created and then filled by someone else, it stays. The guard must be declared after runtime and before the loop, so it is destroyed after the last UserFolder call.

The existing assertions stay as they are: the lock and socket are removed on Release, a second holder is refused, a forked child holds nothing, raise requests arrive once each, and UserFolder chooses the runtime folder only when it is private. Running the suite on a machine without /tmp/kestrel-<uid> should now leave no such folder behind. Running it with the folder already present should leave it, and its contents, untouched.